Text styling asks for the font and the colour in two separate dialogs, so users cannot pick a font, its effects (bold, italic, underline, strikeout) and a colour together. We want one titled dialog that chooses all of these at once and returns nothing when cancelled. The scripted test double must also support this, so tests keep compiling and can drive it.

The dialog service is getting a new pure virtual that returns a font together with a colour, plus a small struct that holds the pair. Because it is pure, every implementation has to override it. That includes the scripted test double in this header, which today answers directory, file-name, font, colour and print-setup requests and records each caption it is asked. I follow the pattern the double already uses. A deque of queued answers, fontsAndColors, is drained front-first with takeFront, so an empty queue behaves as a cancel. The title goes into captions in order with the others.

The double also needs something the existing font and color overrides never needed. A test should check what the dialog opened with, not only what it returned. So I add fontAndColorShown, which records the initial value passed to each call. A test should pin down three things: the title lands in captions, the initial font and colour are captured, and an empty queue yields nullopt. The production implementation still needs writing.